The test that a stopped 60-second timer ends its thread promptly has two weaknesses. Its "ended" flag lives on the test's stack, so if the timer thread finishes late, after the two-second wait gives up, it writes into memory the test no longer owns. The test also never checks that the thread keeps the procedure alive until it is stopped. It should be sound even when it fails, and should catch an early release.

The test builds an `Ender` that holds a raw pointer to a stack `std::atomic<bool>` and sets it in its destructor. The lambda captures the shared `Ender`, and the test drops its own copy. After `stop_all` it polls for up to 2s. If the timer's thread lets go of the procedure only later, for example at the 60-second deadline because stop is broken, the destructor stores through a dangling pointer into a dead stack frame. That is undefined behaviour and could corrupt whatever test runs next, instead of giving a clean failure. I'll put the flag on the heap as a `shared_ptr<std::atomic<bool>>` and give `Ender` its own copy through an explicit constructor. A late write then lands in memory that is still alive. Keeping the raw pointer and stretching the wait would only make the problem rarer, not remove it.

The test also proves less than its name suggests. A flag that is already true when `stop_all` returns would pass even if the thread released the procedure at once, or if the timer never really ran. So before stopping, I'll sleep three stop slices (`3 * kStopSlice` ms) and expect the flag to still be false. That shows the thread alone holds the procedure and keeps it while waiting. Only after `stop_all` should the flag turn true, within the same 2s bound. I'll add `<memory>`, and I'll write a comment saying that a stopped timer ends within a stop slice, not at its deadline.